When memory runs out while allocating the terminal-name table of a mixed-mode block, the file is silently read with plain port indices as if the mapping were malformed. Running out of memory should refuse the file instead of producing a differently described record.

At the moment allocateNameTable returns false on a failed allocation. readMappingBlock treats that exactly like a bad mapping line: it clears mixedMode, marks the mapping abandoned, and the read goes on with plain indices. The caller cannot tell an out-of-memory condition apart from a bad mapping, so a read that is short on memory yields a record with a different description. The storage helpers growNetworkStorage and allocateNoiseStorage have the same shape and hide the failure behind kFailed. I make these allocations throw std::bad_alloc. What was already allocated stays owned by the record, so cleanup still happens through the normal release path. I keep kFailed for real format problems, such as unequal pair resistances or too many mixed-mode ports.

The declarations of readMixedModeComments and applyMixedModeOrder must now say they throw, because callers have to let the exception through rather than expect a return code. The callers probably need a look to confirm that exceptions propagate cleanly up to the top of the read. A test should force the allocation to fail in both paths and check that the read is refused. Alongside that, the record comparison in the tests should also check mixedMode and the port indices, so that a silent fall back to plain indices shows up as a difference.